The exported CSV item list falls apart when the desktop language uses a decimal comma, such as Portuguese (Brazil). An amount like 25,00 turns into two columns, so rows no longer line up under the four headers. Item names that contain a comma or a double quote break the columns in the same way. The list should always have exactly four columns in every locale. Amounts should be written with a decimal point, and names should be quoted according to normal CSV rules. That way spreadsheets can open the file correctly.

Today ItemListCsvText joins fields with a plain comma. It writes amounts through CommonMod::FormatMoney, which uses the current QLocale's decimal separator. Under pt_BR the price and subtotal therefore come out as "25,00" and "75,00", and one row of four fields reads as six. Names from GetPlanInfoText and the header messages go out raw, so a name like "Desk, small" splits as well, and a quote inside a name leaves the file ambiguous.

I will leave FormatMoney alone because other places probably want the localized text. Instead I will post-process its output only for the CSV: take QLocale().decimalPoint() and replace it with ".". The empty check is just a guard. Switching to semicolon separators for comma locales was an option, but the file would then change shape depending on the desktop, and the existing test already expects commas. For text fields I will add a small quoting helper. It wraps a field in double quotes when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. I will use it for the headers, for "lang_Total" and for item names. The count is an integer, so it needs neither quoting nor amount handling. The CsvAmount helper needs the QLocale include.

The existing test runs under pt_BR with currency rate 2. I will rename it and change its expectations to point decimals: "25.00", "0.20" and a total of "4077.20". I will also add a "Desk, small" item and a "\"Big\" bed" item at 2000, so the test pins down both the quoting of a comma and the doubling of quotes. The output stays in Windows-1252.